The practice page's auto-advance timer, which moves on to the next question a moment after a right answer, cannot be found in the page's object tree. Looking it up from the window by its object name "advanceTimer" returns nothing, so the test that checks whether the timer is running has nothing to inspect and dereferences a null pointer. The timer should be a proper member of the page's object tree and be findable by that name, with auto-advance behaving exactly as it does now: it starts after a right answer only when the switch is on, and stops when moving away.

Right now `advance_` is a plain `QTimer` value member of `PracticePage`. `makeControls` sets it single-shot, gives it the `kAdvanceMilliseconds` interval and names it "advanceTimer". It is never given a parent, though, so it is not a child of the page or the window. A `findChild<QTimer*>` on the window therefore cannot reach it, however it is named. The test for moving on after a right answer does exactly that lookup and then calls `isActive()` on the result, so it works on a null pointer.

I could keep the value member and hand it a parent after construction. That cuts against how the rest of the class is built, though. Every other control is a raw pointer that starts as `nullptr` and is made with the page as its owner, and the header comments follow that style. So I will make `advance_` a `QTimer*` that starts as `nullptr` and create it with `new QTimer(this)` in `makeControls`. Qt's parent ownership then deletes it, and `findChild` finds it. Its setup stays the same: single-shot, the same interval, the same object name.

Every use has to switch from `.` to `->`. That covers the `timeout` connection and the stops in the back button handler, in the auto-advance toggle, in `begin` and in `showQuestion`, plus the start in `showFeedback` when `feedback.advanceSoon` is set. The timer must exist before `connectControls` connects to it and before anything calls `begin` or `showQuestion`, or `->stop()` will dereference null. The construction order probably already runs `makeControls` first, but I still need to check that in the constructor. The timeout lambda already checks `session_` before calling `next()`, so a timeout that fires with no run loaded does nothing.

For the test, the lookup by "advanceTimer" should first assert that the pointer is non-null, so a missing timer fails cleanly instead of crashing. After that it should check that the timer is active only in the cases where the auto-advance checkbox is on and the answer is right. While the timer is pending, the session should still be on the same position, so the candidate sees the green feedback before the page moves on.